Trimming a string that is already held in memory means making a full copy of what is kept. Code that builds and then trims its own strings, such as generated sketch lines, needs a way to trim that string in place. That in-place trim must treat white space exactly as Trim does, and Trim's definition of white space should be pinned down by tests.

Today the TextUtil tests cover Trim only for blanks, tabs and line breaks. IsAsciiSpace is being rewritten as a single range check over 9 to 13, which takes in tab, line feed, vertical tab, form feed and carriage return, plus the space character. So I want the Trim test to also cover vertical tab and form feed at the front. It should also show that neighbouring control characters, backspace (0x08) and 0x0E, are kept. Those two sit just outside that range, so an off-by-one in the new check would show up.

The new TrimInPlace is built on Trim itself. It erases the tail first and the head second, so the offsets into the string stay valid. Rather than asserting fixed outputs for it, I compare it against Trim over a set of inputs. The set covers plain and padded text, text that is all blanks, an empty string, a single character, and leading-only and trailing-only line breaks. Each case prints its input when it fails.